When a move wins the game, the move counter never shows that move's number. The counter should show each move's own number once the move is played, including the winning one. The pawns' count in the human's hand, which shares row 3 with the counter, must also stay visible after every move.

In attemptMove, 描画_手数 runs right after the draw check, before any promotion choice and before st.MoveNumber is incremented. So it draws the number as it stood before this move. After a winning move the game ends before anything redraws the counter, so the final screen probably shows one less than the move just played. The fix is to draw the counter after st.MoveNumber += 1, next to the other post-move bookkeeping. Redrawing it again at the end of the game would be a separate special case, and moving the call is simpler. I still need to check that nothing in the unseen middle of the function returns between the old and new positions in a way that relied on the early draw. The draw path returns before either call, so it behaves as before.

At the same time, 描画_手数 must stop clearing column 12, because that cell holds the pawns' count of the human's hand. With the counter now drawn after the hand display is updated, that clearing would wipe the pawns' count. Three-digit counts then have to fit within columns 13 and 14.

Tests should pin down two things. After a first move that gives check and wins, the last counter text at 13.2, 3.3 is " 1". After one move by each side, the pawns' " 2" at column 12 is drawn after column 12's background.